The cancel/stop fault test races against the worker. The window turns idle at once, but the partial download file can still be on disk a moment later. The test should allow that short lag. It must still require the partial file to be gone within the same second.

Right now the test waits for the published snapshot to reach VERSION_IDLE and for the failure to read "cancelled". It then checks at once that less than a second has passed since start, calls expect_untouched(before), and checks that ddata/out.zip does not exist. The worker publishes idle before it is done cleaning up, and I want to keep it that way so the window reacts immediately. That means ddata/out.zip.part can briefly outlive the idle state, and the test can catch it mid-cleanup. I am not changing the worker to delete first and publish afterwards, because that would delay the idle display the test is meant to guarantee.

Instead the test will poll for the .part file to disappear. It sleeps 5 ms between checks and stops once the file is gone or 1000 ms have passed since start. The existing elapsed-time check then catches a deadline that runs out. If the part file was never created, the loop ends immediately. The later checks, including the ones on out.zip and whatever covers the .part file, probably need a look so that they assert the file is really gone rather than just hoping it is.